When the user switches the interface language, Qt's own texts follow it, but numbers, dates and Qt's own views, such as the file chooser's list, still follow the system locale. The default locale should match the interface language, with American English used for English and for any language Qt does not know, so the whole program speaks one language.

Right now SetInterfaceLanguage swaps the Qt translator, using LoadQtTexts for the given language name, and records the name and file. It never touches QLocale. Anything formatted through a default-constructed QLocale therefore still uses the system's locale, so a German interface on an English system shows English month names and English number formats. I'll set QLocale::setDefault at the point where the language is applied. The locale comes from LocaleOfLanguageName when IsLanguageActive holds. Otherwise I fall back to QLocale(English, UnitedStates), because those languages show English texts and should get English formatting.

Edge cases I have to handle: switching back to English must restore en_US and not leave German behind, and a language with no Qt translation, such as a test language, must also land on en_US. When the frame is destroyed, the language probably drops back to English, and the locale should follow it. The file chooser's size and date columns still come from Qt's model in the system locale. The chooser code needs its own adjustment so those columns use the default locale. Tests should pin QLocale().name() after each switch and check a formatted German date such as "5. März".